The layout of an entry's metrics record is described in several places today. The class that holds the record keeps its two sizes, 356 and 368 bytes. Its implementation keeps its own stem-word offset. The host side separately defines the 56-byte header size and the same stem word. If one copy drifts, the framework and host will disagree about the record. The metrics record needs one shared description that both sides read, alongside the entry frame.

Right now FCEntryMetrics declares kOlderSize = 356 (below host 0x12000000) and kNewerSize = 368 and sizes its mOlder and mNewer buffers from them. Its source file has its own kStemWord = 10, which IsStemUp uses. The host code defines kMetricsHeaderSize = 56 and kMetricsStemWord = 10 next to kMetricsHostBlock. Both stem offsets say 10, so nothing breaks today. The record is the host's contract, though, and the frame header already says frames are read and written only through its offsets. So I'm moving the four metrics numbers into the tgf namespace there and broadening the header comment to cover the metrics record. The alternative is to leave them on the class and have the host include it. I'm not doing that because the host would then depend on a framework class just to get a layout.

The class header will include the frame header and size its arrays from tgf::kMetricsOlderSize and tgf::kMetricsNewerSize. IsStemUp will read tgf::kMetricsStemWord. FreeMetrics will clear the buffer with sizeof mOlder or sizeof mNewer, so the size always matches the array it clears. The host keeps kMetricsHostBlock and its size, which are its own business, and drops its duplicate definitions. It probably still needs a look to confirm it picks up the header and stem-word constants through its using-directive for tgf. While I'm in these files I'm also wrapping a few over-long lines. A test should check that a record marked stem-up reports IsStemUp under both host layouts. It should also check that FreeMetrics zeroes exactly the buffer that was loaded.